Some tests fail to find their helper scripts, such as the Python HTTPS server and the shell scripts, when the project is built with a compiler cache. The tests should find these scripts reliably, whatever build directory or compiler wrapper is used.

Today ScriptedTlsFront::ScriptedTlsFront works out where https_server.py lives from __FILE__. It goes two parent_path steps up and then into "peer". ScriptPath in another test helper does the same thing, going three levels up into "scripts". That only holds when __FILE__ expands to an absolute path into the source tree. Compiler caches can rewrite it to a path relative to the build folder, and then the computed path points nowhere. Python is started with a script that does not exist, and the TLS front never writes its port file.

The fix is to anchor on a source-root define, LARK_SOURCE_DIR, and append the known relative path, tests/peer/https_server.py. Normalizing __FILE__ would not help, because a relative __FILE__ resolves against the build directory and not the source tree. The build files probably need to define LARK_SOURCE_DIR for the test targets, and that still needs a look. Both call sites should switch together. A test should start ScriptedTlsFront from a build using a compiler cache and confirm that the port file appears.